Looking up entities by uid in large projects, with tens of thousands of entities, is costlier than it should be. The project's uid index is a general-purpose hash map keyed by GUID, with a hash helper that sits in the project header. I want the live-entity index to be its own small component that the project simply uses. The visible behaviour must not change: adding an entity with a uid already in use is still rejected with the same "used twice" error, unknown uids still give null, and deleting an entity still removes it and its children from the index.

Today CProject keeps _index as a std::unordered_map from GUID to CEntity*, hashed by GuidHash, which mixes the first and last eight bytes of the random uid. add_entity does a single try_emplace with a null value so it only touches the map once; the comment says that at tens of thousands of entities each lookup misses the cache. It then builds the entity inside a try block, fills the slot, and erases the slot if anything throws. find turns the iterator into a pointer itself. The map is node-based and generic, and the hashing and pointer handling leak into the project. I plan to put all of that behind a dedicated index type in its own header, probably laid out to be friendlier to the cache than separate nodes, with contains, insert, erase by uid and a find that returns the pointer or null.

With that interface, add_entity no longer holds onto a slot. I check contains first and throw the duplicate-uid error before building anything. Then I construct the entity, set _parent, and insert it under entity->uid(). Only the push_back into the parent's children or into _entities stays in the try block, and on failure I erase by uid and rethrow. If make_object throws, nothing has reached the index yet, so no cleanup is needed there. find collapses to a direct call. The index helper and GuidHash go away along with the unordered_map include. unindex keeps its recursive erase over _children. The header comment about mixing uid bytes now sits above ProjectInfo with nothing under it, so it probably belongs with the hashing in the new index.

Tests should pin down several behaviours. A duplicate uid throws and leaves the index unchanged. An empty uid gets a fresh one. find with an unknown uid returns null. Removing a parent unindexes all of its descendants. A failure while pushing into a container leaves no stale entry. A lookup across many entities should still return the right pointers.